The pseudo-language test only checks the first ready-made experiment in the Experiment window, so untranslated texts or settings that belong to other experiments, such as the gamble, are never caught. Every ready-made experiment should be inspected for untranslated text.

Right now everyWindowShowsOnlyTranslatedText finds the ExperimentWindow among the top-level widgets and selects row 0 of its "ExperimentList" if the list is not empty. After that it clicks the "LessonPlanButton" if that button is enabled. Each ready-made experiment brings its own texts and settings into the window, so selecting only one leaves the others, the gamble's among them, unchecked. Any leftover English in them would pass unnoticed.

I want to step through every row and collect the window's texts each time. I go backwards from the last row down to 0 so that the window ends on row 0, as it does now, and the lesson plan step sees the same selection as before. An empty list just skips the loop. After each setCurrentRow I call QCoreApplication::processEvents so the window can update before CollectWindow(left, experiment) reads it. Whether CollectWindow gathers duplicate entries across rows needs a look, but collecting them again is probably harmless. The test should fail whenever any experiment's texts are untranslated.